Saving a document over its own file sometimes leaves it in a bad state. If the saved file cannot be read back afterwards, because it is unreadable or has disappeared, the document's layer map no longer matches the bytes on disk. A later edit or save would then patch the wrong places. The save itself did succeed and should stand. From then on, the document should refuse everything except close, with a clear message that says to close and reopen it.

There is a second problem. Oddities that a document carries and that a save copies through unchanged are not visible to the user at all. They should be reported, naming the file, the place and the byte.

When a save over the source fails at commit, saveAs builds a new FileSource on path_ and rethrows. After a successful commit the document goes on from the saved file. If that read-back fails, whether the file is gone or holds junk, nothing records the failure. The document keeps a tree_ and file_ that describe the old bytes while source_ points at new ones, and a later edit or saveAs would splice at stale offsets. Raising an error from saveAs alone is wrong because the file on disk is good. Keeping the old map is what causes the corruption. So I'll record the cause in a new unusable_ string. requireOpen checks it before the closed check and raises the 440 refusal: "The document ... was saved but could not be read again (...); close it and open it again". close() must still work.

A real save rarely produces a file that fails to re-read, so I'm adding a seam. The constructor takes an optional SourceOpener, which defaults to opening a FileSource, and the reopen path goes through it. Both the commit-failure branch and the success branch move into a reopenAfterSave helper. On commit failure the source and map are unchanged, so that path only reopens. I'm making requireOpen public so callers outside the class can check the same condition before acting; that is probably needed there, but it still needs a look.

The test should cover two openers: one returning a short "8BPS" memory blob and one throwing FileNotFound. After saving, the file must reopen with the edit applied. Edit, text and saveAs to another path must all give AutomationError, the message must name text.psd, no other.psd may appear, and close must succeed. Separately, warnings() prefixes each of file_.warnings with path_. Every fixture should report none.